The preview benchmark no longer measures what users feel. It times one click on a 12-megapixel JPEG and HEIC against a full-size decode and scale, and prints a speed-up against an 80 ms target. The editor now puts a phone HEIC on screen from its embedded thumbnail first, finishes the whole photo in the background, and keeps photos it has just shown. The benchmark should use a HEIC that carries a phone-style thumbnail and report three times: until something appears, until the whole photo is shown, and going back to a recent photo. It should check these against new targets.

Right now the program writes a 4032 x 3024 JPEG and HEIC. For each one it takes a median over `measure(runs, …)` of `editor.Command3_Click()` and calls that "ours". Beside it, the full decode with `platform::LoadPicture`, scaled by `edit::fitPhoto` and set on a label, gives "full then scale". The table shows both, their ratio, and the target "<= 80 ms, >= 2x". That single number made sense when a click decoded the photo at its shown size and displayed it. The editor now owns an `edit::PhotoPreviews` that shows a HEIC thumbnail at once and finishes the whole photo on a worker. It also keeps what it has shown. So one click's time is now a mix of three different things, and repeated clicks on the same file mostly hit the kept picture.

The HEIC I generate has no thumbnail, so the fast path would never be taken. `writeHeic` should encode a thumbnail of about 320 pixels, as a phone does. I'll keep the image handle that `heif_context_encode_image` returns, chain `heif_context_encode_thumbnail` into the same `ok` expression before writing the file, and release the handle afterwards. Because the chain short-circuits, a failed main encode never tries the thumbnail.

To time a first sight fairly, each run must start with nothing kept. I'll get the previews object from the editor with `findChild`, call `clear()`, then start a timer and click. The time when the click returns is the first sight. I then wait for the whole photo and read the timer again. The first of the `runs + 1` iterations only warms the file cache and decoders and is discarded. The other iterations' values go through the existing `median`. Waiting happens in a small helper. If `busy()` is false, the photo was already shown whole, which is probably always the case for the JPEG, so whole and first sight come out nearly equal. Otherwise it spins a `QEventLoop` until `ready` fires. I connect before `exec()`, and the worker's signal probably reaches the main thread only through event processing, so it cannot slip past. The wait should end at the moment the editor's own `ready` handler has redrawn the full photo, but that depends on the order of connections, which still needs a look. The whole-photo time therefore covers the editor showing it, not only the decode.

"Back to" reuses `measure` without clearing. After the loop the photo has just been seen, so this times showing a kept picture again. The full-then-scale column stays as the reference. The speed-up column goes: a ratio against first sight would flatter the thumbnail path, and a ratio against the whole time is not the headline anymore. The target text becomes first sight at most 100 ms and back at most 20 ms. The header comment should say all this.

One edge case: if the thumbnail's shape differs from the photo's, the reader refuses it and the HEIC is decoded directly, so busy stays false. With a 320-pixel thumbnail of a 4:3 photo that should not happen, but if first sight and whole match for HEIC, that is the place to look.

The benchmark checks nothing itself; it prints. The behaviour belongs in the photo tests. A HEIC written with a thumbnail should come back first from the thumbnail, not final and at the shown size, then `ready` carries the path, and the second request is final while `busy()` is false. A HEIC without a thumbnail should be decoded at once and kept.